Moving a schedule item to another day checks for conflicts the wrong way. It can clash with its own old place, as with a night train moved past midnight. It can also excuse an unrelated item on the new day that carries the same id, since ids are only unique within a month. A moved item should never conflict with itself, and any other overlapping item should always count as a conflict.

In SaveSingle, when an item has an oldId and its date differs from the old one, `moved` is true and the action becomes kSchedActionNew. SchedCheckConflict is then called with the item as it is now: new date, and the id it carries, which is the old id. The self-exclusion inside the conflict check probably matches on id and date. With the new date, the item's real old slot is not recognised as itself. That slot can still reach into the new day, for example a 23:00–25:00 train moved to 00:30. Meanwhile a different item on the target day that happens to share the number gets skipped, because ids are counted per month file.

So for a move I pass a copy whose identity is the old id on the old year, month and day, while the day being checked stays the new one. I leave the stored item alone, because it still needs its new date and the New action. Unmoved edits are unaffected. The test should cover both halves: the midnight-crossing move succeeds with zero conflicts and the old day is emptied, and a cross-month move onto a same-id item reports one conflict and leaves both days intact.